When the waypoint tree is rebuilt at start and the table lacks the slots to link every record, the rebuild deletes the waypoints that found no place, files included, and shows a note naming a few of them. That is silent data loss on an upgrade or repair. A rebuild should instead link every record that a full table can hold, in every slot it has. When the table is too full for any tree, it should delete nothing: unplaced records keep their files, their number is reported, and a later restart's collection keeps every waypoint, route and track.

Today the test for this case, ARebuildWithoutRoomForEveryItemDeletesTheRestAndNamesThem, stores 2,900 waypoints with no tree and runs T_NAV_vInitTracksWaypointsRoutes. It then expects the rebuild to keep at most 100 × 12 of them. Every waypoint left free must have lost its file. It installs a note action through U_STOREFAULT_vSetNoteAction and expects exactly one note: "No room in the waypoint tree, deleted:" followed by four names and a count of the rest. In the tree code, TREE_vDropUnplaced does this deletion. Its comment says why: records the rebuild could not link would otherwise go at the next collection without a word. So the deletion is a workaround for the collection. It turns a silent loss into an announced one, but it is still a loss.

I want the opposite. The rebuild deletes nothing. It records how many records it could not place, reported by T_NAV_GROUP_DATA_u32Unplaced, and the restart's collection must not remove those records either. I also want the root written during a build to carry a parent that no start takes for the root. Then a crash halfway through finds no root and builds again, rather than collecting records that were not yet linked. That is why TREE_u16NewRootHeader now takes a parent. Once no note is shown, the storefault include goes from the tree code and from this test.

The arithmetic must be exact, so the test pins it down. Bodies hold 12 links. Take 2,767 waypoints, 2 routes and 3 tracks: that is 2,772 links, which fill 231 bodies. Add the root and the lock body and the tree needs 233 slots, which with the 2,767 waypoints is all 3,000. The test unlinks wpts/2999 first, because that slot goes to the lock body. It then expects all 2,767 waypoints linked, a group total of 233, and nothing unplaced. A second init must not rebuild, so T_NAV_GROUP_DATA_bRebuiltAtLoad is false. After that the counts of waypoints, routes and tracks must be unchanged.

The second phase drops the tree again and adds routes and tracks up to 50 of each. Each route has 50 points and each track ten. That needs more links than the slots hold. The routes' points refer to waypoint slots, so those waypoints live through the routes. Unplaced must still be zero, and a restart must keep 2,767 waypoints, 50 routes and 50 tracks. The third phase removes the routes and tracks and brings the waypoints up to 2,900. That leaves 100 slots: the root, the lock body and 98 bodies, which link 1,176 records. The test expects 1,724 unplaced, all 2,900 still counted, and a sample of the files still on disk.

For setup I add small helpers. Waypoints fills shared waypoints named "F<slot>" over a range of slots. RoutesAndTracks writes routes and tracks starting at a given slot. Routes and Tracks count the stored ones through T_NAV_pGetRoute and T_NAV_pGetTrackHeader. The starting slot lets later phases add records without rewriting earlier ones. Before the third phase the test calls T_NAV_NVRAM_vInit after removing the route and track directories, so the cached tables match the disk.

The import path has to agree with these numbers, and it probably needs its own look. An import of 2,900 or 3,100 waypoints should take the 2,767 that fit with their tree and count the rest as not taken. The fill-byte handling for a record cut at the end of the stream also needs care: a genuine last link of 0x1A must not be read as fill.